Once the scheduler service has given up its kept-aside disk room to a change that found the disk full, it never sets that room aside again, even after space is freed. A later disk-full episode then has nothing to fall back on. The reserve should be restored whenever the disk has room again.

Today Run builds ReserveForRequests from service.Data().reserveFile and the scheduler's programs. It hands that reserve to MakeRoomOnDiskFull, so the first change that hits a full disk gets the kept-aside room. After that the reserve is spent for the rest of the run. Only SettleSpaceReserve, at startup, creates the file, and only where free space is at least twice kReserveBytes, so the reserve itself never fills a disk. To restore it while the service runs, I pass the whole DataFolder into ReserveForRequests. It then has the folder for free-space checks as well as the reserve file. After each pass of the request loop, once the channel checks succeed, I call reserve.KeepAgainWhereRoom().

That refill has to follow the same rule as startup. So I lift the check into KeepRoomAside. It returns false quietly when free space is short or unknown, and fills in the failure text only when KeepSpaceReserve itself fails. SettleSpaceReserve logs only that case, and the loop should probably behave the same way rather than warn every pass. ReserveForRequests' constructor and the new method need matching changes elsewhere. Refilling when the reserve is already in place is probably cheap, but that needs a check. A test should use the reserve, then free space, and confirm it is kept again. It should also confirm nothing is made below twice kReserveBytes.